Our monitoring interceptor tries to get the cluster id from the intercepted client on every pass, and the first pass can hold the lock for up to 3000 ms while it waits. With a slow application broker, acknowledgements stall behind that wait. On brokers without a cluster id in Metadata, the "Unable to acquire ClusterId from intercepted client" warning also appears on passes that have no records, and again during the final pass at teardown. We want passes not to block on the cluster id. The warning should only come from passes that actually have records. Teardown should not try to fetch a cluster id that is not already known.

Today, as the tests describe it, the first pass waits for the cluster id with the lock held, up to 3000 ms. Delivery acknowledgements need that same lock, so on a slow application broker they queue behind the wait. The SlowBrokers comment and its time budget are built around that wait. In ClusterIdUnavailable, every pass emits the "Unable to acquire ClusterId" warning, including the final one at teardown. Those warnings come from passes with nothing to report, or from a client that is already being destroyed.

I am changing the interceptor in its own source, which still needs a careful look. Passes should no longer sit on a long wait for the cluster id while holding the lock. The cluster id lookup, and the warning when it fails, should only happen on passes that have records to send. The final pass should use a cluster id only if one is already known. It should not try to fetch one during teardown. I am not simply shortening the timeout, because any wait under the lock still delays acknowledgements. Asking a client that is shutting down for metadata only lengthens destroy and adds a useless warning.

The tests keep their assertions, and only the explanations change. SlowBrokers still expects every produced record to be delivered and destroy to finish in under 8000 ms. A pass may still wait for the cluster id, but not for a fixed 3000 ms with the lock held. ClusterIdUnavailable still requires at least three warning lines from the regular passes and nothing else. The final pass should add no warning, because it takes no cluster id that is not already known. Records must still carry no cluster id and still all be delivered, and destroy must still finish within 5000 ms.